The fake terminal used in tests only counts how many times a screen is presented. It keeps no copy of what was drawn. Some programs show a screen during a pause and then clear it, so a test that checks the final screen cannot tell what the user saw in between. Tests need to be able to inspect each presented screen, but the extra copying should only happen for tests that ask for it.

Right now `present` on this test terminal only increments `presents_`. It ignores the `Screen` it receives. If a program draws a message, waits on `next_key` with a timeout, and then clears the screen, the test only ever sees the last state. The intermediate frame is lost, so there is nothing to assert against.

I'll record a copy of each `Screen` passed to `present` into a vector and expose that vector through a const accessor. Recording is off by default and turned on with an explicit call. Existing tests then pay no copying cost, and their behaviour does not change. I'll keep the counter going regardless, so `presents()` stays correct whether recording is on or off.

Copying by value matters here. The program probably reuses the same `Screen` object, so storing a reference or pointer would alias the final state. This assumes `Screen` is copyable, which I still need to confirm.

A test should turn recording on, then drive a program that shows and clears a screen during a pause. It should check that the snapshot count matches `presents()` and that the intermediate snapshot holds the expected text.